Converting a library's books between the database and files under a mount point has to work on libraries that are not in perfect shape. One case is a library where an earlier schema change was killed half-way, so no table created afterwards can get a key. Another is a library whose VERINFO row is gone, which is read as mode 0. A conversion in either direction should complete, keep every book readable and record the right mode and mount point. It must never alter the library's schema. A login that may not write the library should get a clear warning.

Today the conversion records the new mode with setVerInfo. That calls writeStorageMode on the conversion's own transaction and then commits retaining. The write happens beside the library lock, not through it. That leaves two things I can't vouch for. One is a library that has no VERINFO row at all. The other is a library where no new keyed table can be made. In the second case, any step that creates a table or a key would either fail or quietly change the schema. The lock already owns a row in the library. So the conversion should record the mode on that row, through something like lock.RecordStorageMode, rather than writing it separately.

Recording through the lock also shows whether we still hold it. recordMode commits the books' work first and then asks the lock to record the mode. If another import or conversion has taken the library at that moment, the mode is recorded but the follow-up step is skipped. For a conversion to files, that step is emptying the database field. For a conversion back, it is deleting the source files. The result carries a message telling the user to convert again. Separately, I want a LibraryNotWritable failure reported as its own flag on the result, so that TfrmChangeMode can show the warning and stop.

The edge cases are mostly about what is already in the library. A missing VERINFO row still reads as mode 0. After conversion, the row must hold mode 1 and the mount before the contents are emptied, because the emptying step follows the recording. In a library that can make no keys, the conversion has to create nothing. It should take the lock on a row that already exists.

The tests need to pin this down on the real engine. In the first test I break the keys with breakKeysOf and list the whole schema through a small schemaOf helper. Then I convert to files and back, checking storageRecord and that the books are readable after each step, and compare the schema to the one listed before. In the second test I delete the VERINFO row with runSql, convert to files, and expect mode 1 with the mount and every book readable.